Two autoplay tests check their main point only inside an if. When the simulated innings happens to end differently, the checks are skipped and the test passes without testing anything. The "last ten overs" test skips the stop at 10.0 overs if all ten wickets fall. The "thirty to win" test skips everything if the match is over or the innings has moved on. The tests should instead fail loudly when the seeded match does not reach the state they rely on. The thirty-to-win test should also prove that play stops on the exact ball that brings the chase within thirty.

Today `LastTenOversStopsAtTenOversAndPlaysNothingWhenThere` asserts that it is still in innings 0. It then checks the 60 legal balls, the empty label and the no-op second call only when `countWicketsFallen()` is under 10. `EndOfInningsAndThirtyToWinInTheSecondInnings` does the same thing in another way. After `autoplay(AUTOPLAY_THIRTY_TO_WIN)` it looks at the chase total against `mi_target` only if `mi_curInnings == 1` and the state is not `kStateMatchOver`. In both tests the fixture's seed fixes the outcome: as I understand it, seed 11 for the first and seed 4 for the second. So the branch is not handling real variation. It only hides a regression, or a seed change, that would make the test meaningless.

I want to turn each guard into an assertion. In the first test, `ASSERT_LT(countWicketsFallen(), 10)` goes straight after the innings check, and the body no longer sits in a block. In the second, `ASSERT_EQ(1, mi_curInnings)` and `ASSERT_NE(kStateMatchOver, mi_state)` come first, so a wrong state stops the test instead of silently passing. I will add a comment naming the seed, so that whoever changes the seed knows the assertion depends on it. I prefer this to loops that try seeds until one fits, because the test should stay deterministic and direct.

The current thirty-to-win check only shows that the total lies in [target − 30, target). That would still pass if autoplay stopped several balls late, as long as it stayed short of the target. To pin down "neither before nor after", I also need the total as it was before the stopping ball. I will walk the chase's `mvo_summaries` and take the last entry whose `kind()` is 1; I take that to be the ball record. I assert that one exists. Then I check that the total minus that ball's `mi_fields[kSumRuns]` is below target − 30. Together with the existing `EXPECT_GE`, this means the final ball is the one that crossed the line.

There are edge cases. If runs from extras or byes are not part of `kSumRuns` for a ball record, the subtraction could be off. I need to confirm that `kSumRuns` counts the ball's full contribution to `getTotal()`. Kind 1 also needs confirming as the per-ball summary kind. If the seed's chase stopped on a ball that scored nothing, the new check would fail. That failure would be correct, because the stop should come on the ball that brings the side within thirty.

The tests should pin down three things: the seeded state holds; the 10.0-over stop plays no further ball; and the thirty-to-win stop lands exactly on the crossing ball. Nothing in the autoplay code itself needs to change. This only makes the tests strict.